In a networked race, a contestant's answer report ("RB" or "RK") is resent for a while and then dropped for good if no acknowledgement arrives. The host keeps waiting and the race stalls. Any "AK", from any address, also ends the resends early, so an unrelated acknowledgement can silently drop a report. An old question that is delayed or replayed can also replace the one the host is waiting on. Reports should only count as acknowledged by the host they went to. A lost question or answer should recover, and stale questions should be ignored.

Today `sendReport` builds the payload, sends it, clears the global `AckFlag`, and then loops up to `repeats` times. Each pass waits 500 ms and resends while the flag stays false. `DispatchMessage` sets `AckFlag` on every "AK", whatever its source, and `SendMessengerText` polls the same flag. So an acknowledgement from another contestant, or one meant for another message, cuts a report's resends short. A handler that runs inside `Delay` and starts its own wait also clears the flag under the outer waiter. Once the loop ends without an acknowledgement, the report is gone, and nothing on either side ever sends it again.

First I replace the flag with a per-address wait object, `AckWait`. It is made before the first send and registers itself in a list. `DispatchMessage` calls `AckWait::Note(senderAddress)`, which marks only the waits on that address. Because each wait keeps its own note, nested waits no longer interfere. `SendMessengerText` moves to the same object, and the `AckFlag` reset in `ForgetNetworkGame` goes away. The existing readiness test changes to check that an "AK" from one peer ends only that peer's wait.

Second, the contestant remembers the last report it sent: host, code and payload. `sendReport` clears that memory only when the report was acknowledged and the memory still holds this payload, since a nested report may have replaced it. `ShowQuestion` already answers every question with "AK" and ignores a repeat whose key matches `LastQuestionKey`. Now, when the repeat comes from the host the report is pending for, it resends that report and returns. That way, the host putting the same question again works as a request to repeat the answer. Showing a new question clears the memory.

Third, the host has to put the question again, or that recovery never starts. In `RunQuestionRound`, a slot with no address or with `Confirmed == 2` is marked acked and skipped. For slots that have an address, I also send "RZ" with the stored text of question `QuestionNumber - 1` and its number, once per round, as long as that record has text. I am inferring from the surrounding use that `QuestionNumber - 1` is the question last put to that contestant; the numbering still needs a look. Reuse of the same text and number keeps the contestant's key identical, so the repeat hits the duplicate path rather than showing a fresh question.

Last, a replayed or delayed older question must not overwrite the current one. I parse the number before the checks, keep it only if `IsDigits(number, 9)` passes, and reuse it for `currentNumber`. A question is dropped only when several things hold together: a question has been shown before, the sender is the same non-empty `CurrentSender`, both numbers are present, and the new number is strictly lower. An equal number or one that did not parse still goes through. Whether the pending-report memory should also be cleared in `ForgetNetworkGame` needs a look. Tests should cover several cases. A duplicate question from the pending host resends the stored report, but from another sender it does not. A lower-numbered question from the same host is ignored. The host re-puts an outstanding question to an addressed, skipped slot. An "AK" from a foreign address leaves a report's wait open.